Decoded and cloned sequences and maps carry more memory than their elements need. A sequence decoded from a stream reserves up to a fixed cap, and past that it grows by its usual step, so it can end with more room than elements. Maps start empty and allocate entry by entry. Decoded and cloned containers should end with room for exactly their elements. A count read from untrusted input must still not reserve memory before its elements actually arrive.

Today `sequenceFor` builds an `AnySequence` reserving the count capped at 4096 (`1 << 12`). `decodeContainerBody` then calls `append` for each decoded element. Once the elements pass the cap, the normal growth presumably overshoots the count, so a 4100-element sequence does not end at capacity 4100. Maps begin as a plain `AnyMap()` with no room for their count. `storeEntry` takes its value by value, which probably costs an extra handle copy. The cap exists because the count comes from the input. A short stream claiming `1 << 30` elements must not reserve that much. So I keep the capped first reservation, and I don't just reserve the full count. I also need a way for growth past the cap to head toward the count and never past it. I'll add `appendElement(sequence, count, element)`, which forwards to an `impl_Sequence::appendOneOf`, and `mapFor`, which takes room capped the same way through `impl_Map::withRoomFor`. A negative count still has to throw as `AnySequence` does, so `sequenceFor` keeps that path. What `mapFor` does with a negative count still needs a look. `storeEntry` moves to an rvalue parameter.

The bounded memory decoder has already checked the count against the bytes left. It can take full room at once. Tests should check that capacity equals the count for 0, 1, 2, 17, 4096 and 4100 elements across the stream, memory and bounded decoders and `clone`, with grow step 16. A stream claiming `1 << 30` but holding three elements should end with four values and capacity 4096. An allocation failure while a sequence outgrows its first room should leave nothing behind.